The reconnect tests on a real 80×24 terminal only prove that a running listing survives its data server restarting in place. They say nothing about the case that matters more in an office: the primary is lost for good and a hot standby is promoted to take over. We want a test showing that a listing whose office setting names both servers waits through the loss, shows that it is waiting, and finishes on the promoted standby. Its print work file must be byte for byte the undisturbed one, its text listing must match, and the error log must carry no (91).

Today the fixture runs one cluster of the test's own. The existing restart test stops it under a running listing, waits for "ESPERANT EL SERVIDOR DE DADES" on the screen, brings it back, and compares the print work file, LLISTAT.TXT and the err file against a listing nobody disturbed. The header comment describes only that restart and the Esc case. Failover is a different path. The same server never comes back. The client has to go through a multi-host connection string and land on whichever host accepts writes. Nothing pins that path down yet.

I want to reuse the restart test's shape and swap the "come back" step for a promotion. For that the cluster helper needs a standby. My plan is a StartStandby that builds it with pg_basebackup -R, reports its port and fills in a reason on failure, plus a PromoteStandby. Both still need writing or checking in the fixture's cluster class, along with StopFast. The office learns about both hosts through its Nuri.ini Dades Servidor setting. I'll write that with the zulini tool and assert an exit status of 0, and not edit the ini by hand, so the test uses the same format the program reads. target_session_attrs=read-write matters. Without it the client could reconnect to the standby while it is still read-only and fail differently. With it, the client keeps waiting until promotion makes the standby writable.

I take the undisturbed run under the two-host setting too, so the baseline uses the same configuration as the disturbed run. It must also contain "Carrer 1000". That shows the communities were imported, so an empty listing can't pass by matching another empty listing. The timing order matters. The test stops the primary first, then waits until the waiting message appears, and only then promotes. If the test promoted earlier, it would prove nothing about waiting. For the same reason the disturbed listing has to be running already when the primary goes down.

The test should pin down four things: exit=0, a byte-identical print work file, an identical LLISTAT.TXT, and no "(91)" in err. The file's header comment should now mention failover to the standby next to the restart. The Esc test stays as it is.